The screenshot program that fills the docs screenshots folder has no picture of the new likely-duplicates warning, the window that lists stored customers resembling one being entered. The docs need that shot next to the other customer screens. Separately, a relative output folder given on the command line should keep working when the program changes its working folder partway through a run.

The screenshot main builds each form in turn, fills it with real data from kestd through the form's channel, and saves it with shot() into the output folder. The warning window now exists, though import asks its own yes/no question about likely duplicates instead of showing it, and nothing here produces its picture. My plan is to read back the customer in the first grid row with getCustomer. I build a near copy of it: the name gets a trailing space, the dashes in the telephone become spaces, and the fax stays the same. Then I ask queryCustomerDuplicates for that copy with 0, probably meaning no record to exclude, and show the resulting rows in a TDuplicateForm. Going through the real query keeps the picture honest, with the same matching server-side, instead of hand-made rows that could drift from what users see. If the reply fails or comes back empty, I fold that into ok rather than saving a blank list, so a broken match shows up as a failure.

outputFolder returned argv[1] as given. I make it absolute with QDir right away, since the comment notes that the working folder changes later. A relative path would then point somewhere else. The default source-dir path is already absolute, so it stays as it is.